The release-order settling in the response time analysis always builds the same release sweep, counted by core-list slot. A bus model that derives from Bus and groups interfering nodes differently cannot plug its own counting into that pass. It also cannot opt out, so it gets counts in a shape it did not ask for. Each bus model should decide which sweep, if any, backs the release-order analysis. Counts of the wrong kind must never be used, so that the faster path stays correct for every model.

Today settleInReleaseOrder constructs a ReleaseSweep directly from the node set, the OverlapIndex, the bank count and the processor's access delay, and lends it to the bus. In Bus, countEveryCore uses releaseSweep->counts whenever a sweep is attached, with no check of what the sweep counts by. I want the bus to build the sweep through a virtual makeSweep that may return nullptr. The default returns the slot-based sweep it makes now. The analysis then holds a unique_ptr, passes sweep.get() to Lent, and calls enter only when a sweep exists. ReleaseSweep gains a second constructor taking a class per node and a class count. Its bank setup then reads OverlapIndex::nodes instead of lists and relabels each entry's slot with its node's class. So OverlapIndex needs a nodes(bank) accessor.

Because sweeps can now count by slot or by class, I add a protected sweptCounts helper. It hands back the counts only when the attached sweep's bySlot() matches what the caller asks; otherwise it returns nullptr, so the caller falls back to direct counting. countEveryCore asks for slot counts. accessDelay moves to the protected section so subclasses can build sweeps with the same delay. Tests should check that a null sweep still settles and that a class-based sweep is ignored by slot-based callers. They should also check that default results are unchanged.